Writing a setting cleans up leftover temporary files beside the settings file, but it also deletes files a user made on purpose. A copy named with a six-letter word after the file name, such as ".backup" or ".before", is removed once it is a minute old. The user loses that copy without warning. The cleanup should remove only files that look like our own interrupted writes and leave word-named copies alone.

Right now `RemoveStaleTemporaries` lists the folder and considers any entry whose name is the target's name plus "." plus exactly six more characters. It deletes such an entry if it is a regular file owned by the effective user and has not changed for a minute. Nothing checks what those six characters are. So "PROFILE.INI.backup" passes every test. `.bak` and seven-character suffixes already fail the length test, so only six-character suffixes are at risk. A name filter is the fix that touches only this function. Changing the temporary name pattern at creation would also affect write code this function does not own.

The suffix must be made of letters and digits, the characters mkstemp picks, and it must not be all lower-case letters. Real words a user types are almost always lower case, while mkstemp's mixed alphabet rarely produces an all-lower-case string. I cast to unsigned char before calling `isalnum` and `islower`, so bytes above 127 cannot trigger undefined behaviour. An all-digit suffix still counts as generated, because digits are not lower-case letters. The cost is that an interrupted write whose random part happens to be all lower case is never cleaned up. That leaves a small stray file but never loses user data, so I accept it. I also update the function comment to say the characters must look generated. The existing test should gain a backdated ".backup" copy next to ".bak", the seven-character name and the other file's temporary, and it should check that it survives while the mixed-case stale file is still removed.